Several source files, this command-line code among them, have lines that run past the project's column limit. Most are long `throw Error(...)` calls and usage strings written on one line. Running the formatter rewrites these files, so the formatting check cannot be enforced and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, so the check can stay clean and future diffs show only real changes. Behaviour must not change: every error message, usage string and code path must stay exactly as it is today.

Today the argument-handling helpers put the whole statement on one line, for example `if (args.empty()) throw Error(ErrorKind::kArgument, "", "usage: ...")`. This happens in `ParseFieldSpec`, `ParseTagSpec`, `AppendCommand`, `SetCommand` and the `usage` constant in `CreateCommand`. These lines are too long for the column limit the formatter enforces. The same pattern shows up elsewhere: in the struct, dump, seek and verify commands, in table and tag creation, in the header reader and in `Cursor`. There is also a compact `switch` in `CreateTable` with each case on one line. The code does not match the formatter's output, so a formatting run would touch all of it.

I'd rather run the formatter over the whole tree in one pass than hand-wrap only the lines I notice. Hand edits would almost certainly differ from what the tool produces, and the next run would churn them again. Doing every file at once keeps the noise in a single place. Later changes can then be checked strictly against the formatter's output.

The main thing to watch is that nothing observable changes. In this file every message literal stays whole. A wrapped `throw` simply moves its message argument to the next line, and the `usage` literal in `CreateCommand` moves below its declaration unbroken. In the `kUsage` table of another file, though, the create line is split into two adjacent literals at `--tag `. Adjacent literals concatenate, so the text only stays identical if the trailing space before the break is kept. I'll read that split closely.

The braceless `if` statements now carry their `throw` on a second, indented line. The meaning doesn't change, but it makes it easy to add a statement later that looks guarded and isn't. That risk is worth keeping in mind, but I'm not adding braces here, because that would go beyond pure reformatting. The expanded `switch` cases in `CreateTable` still assign the same widths (8, 1, 10, 4) and still end in `break`, so they don't fall through.

Nothing outside the formatting itself has to change for this to work. Whether the formatter config or the CI check needs updating still needs a look. For tests, the existing suite should pass unmodified. Tests that compare exact error text or the full usage output are the ones that matter. In particular, the create usage line and messages like "tag option ... is not FOR=, UNIQUE or DESCENDING" must match byte for byte. A formatting check reporting no changes on the tree then confirms the sources conform.